A preset instance can end up where the preview did not show it: the click that places it and the preview that draws it work out its frame and position separately. On mirrored, sheared or unevenly scaled planes in particular, the two can disagree. What the preview shows should be exactly what the click makes.

Today PlacePreset builds the instance's frame itself from the preset size and the snapped point. DrawPresetPreview has to repeat that reasoning to draw it. The plane handling is also split into branches. The old PresetCarrier and TurnLeavesPlain decided when to carry a mirrored preset. BuildShapeFrame only carried on mirrored or sheared planes, and the second-stage distance picked world or plane lengths by an evenness slack. Those branches are where the click and the preview can drift apart.

I want one const function on MVinstance, InstancePresetAt, that returns the placement for a point. The click and the preview then both use the same frame and axes. It works like this: the frame is turned by the preset angle, and the mirror turns it below the plane. It stands at the reference's axis point when the axis anchor is set, otherwise at the bottom middle shifted by the anchor. It is placed as on the world plane and always carried by the plane's frame, which removes the carries/doesn't-carry split.

Tests should check that the preview frame equals the placed frame on a mirrored plane, on an unevenly scaled plane turned by a non-right angle, and with each anchor mode.